The discrete quantiles from the beta inversion can fail for large shapes, beyond a million trials or a large negative binomial count. The count snapped from the real answer can also land one or more off the least count that meets the definition. The binomial and negative binomial quantiles should always return the exact least count, on either side, instead of failing or answering near it.

Today beta_discrete_quantile inverts the logit of P(X <= k) by secant at EVAL_TOL, and the caller snaps the real answer to an integer. The tests accept a failure for n above a million, and for negative binomial counts past 1e8 or r from 10000 up. Nothing checks that the snapped count is the least one meeting the definition. Tightening the inversion's tolerance cannot settle a count that sits on a jump. So I am declaring a separate final check, beta_discrete_settle, in this header. It takes the inversion's record and the snapped *k. It evaluates tails at the kernel's tightest tolerance. It uses P(X > k) <= p_upper on side 1 and P(X <= k) >= p_lower_copy on side 0.

The count may be far off, so the check gallops by doubling steps and then bisects, bounded at 128 tails. Counts from 2^52 stand as given, since not every count there is a double. The check returns 1 when a tail fails or the steps run out. It has to live beside the inversion so the evaluate helper can serve it. The tests should run quantile, then snap, then settle, and demand exact counts against 40-digit tables for large n.